In the About window, the text labels turn on mouse tracking that they do not need. The window is meant to do nothing when the pointer is over a line of text. Clicks are already kept away from the window. Bare pointer moves would also stop at a label even without tracking. The extra setting should go, and the comment should explain the real reason nothing happens over the text.

In CreaScritte, each line of text is built with TFinestra::NuovaEtichetta. It then gets Qt::WA_NoMousePropagation and setMouseTracking(true). The comment claims the labels "keep the pointer to themselves". Only the propagation attribute actually does that for presses, because a QLabel ignores presses and would otherwise pass them to the parent About window. For moves with no button held, a child widget that does not track the mouse receives none. As far as I can tell, the window under it does not receive them over that area either. Turning tracking on is therefore probably redundant. It only makes the labels receive move events they ignore, which then hit the no-propagation block.

I keep WA_NoMousePropagation. Dropping it instead would let clicks on the text reach the window, and whatever the window does with a press would then fire over the text. I rewrite the comment so it states which mechanism covers presses and which covers moves. The image in CreaLogo keeps its own tracking, because it does react to the pointer. A test should hover over a label and confirm the window shows no response. It should also press on a label and confirm the window does not react.